When the command line processes a whole folder, every photo's save blocks the run until its file has been encoded and written to disk, and only then does the next photo start loading. Overlapping the final file write with loading the next photo would shorten batch runs.

Right now ImageHandler finishes a save in place. WriteOutputFile encodes outputBitmap and writes it to the target, filling a warning and a reason, and UnloadOutputBitmap frees the bitmap afterwards. That all runs on the caller's thread, so PhotoEngine's WriteSaveStep holds up the folder run for the whole encode and write. To move that work onto another thread, the handler must not stay in the middle of it, because it is about to be reused or freed for the next photo. So I am giving ImageHandler a TakeOutputWrite(target) method that returns an OutputFileWrite, defined in a new header, which owns the finished bitmap and everything the file needs. The handler keeps no bitmap and no metadata afterwards, which also means the same photo cannot be saved a second time. I prefer this to sharing the handler across threads, which would need locking on every member.

On the engine side there is a writeFilesInBackground flag, a BackgroundWrite record holding the write, its thread, and the written flag, warning and reason, plus FinishFileWrite to join the thread and report results the way WriteSaveStep would. It returns true when no write is pending. The edge cases are calling it before the next write starts, at the end of a run, and before LeaveBlocksToExit, so that no thread outlives its data. A test should check that the handler is empty after the take, and that a failed background write makes FinishFileWrite return false with the reason intact.